Downloads need coverage for two behaviours that matter in practice. A file served behind a redirect should arrive in full. A server that goes silent, whether before it sends its response head or partway through the body, should fail the download at its stall limit and not hang. The stall limit must run in real time, even when the test's deadline clock is frozen. Without this coverage, a regression in redirect handling or in stall detection could go unnoticed.

The nearby tests for HttpDownload cover a body that goes past its ceiling, and the small-fetch tests describe redirect following and time-outs. Nothing yet covers a download following a 302 to its file, or a download that stalls on a silent server. I want one table-driven test with three cases. The first has ScriptedServer answer with a 302 whose Location points at /elsewhere, while the fallback serves "the file". The second uses noAnswer, so no head ever comes. The third trickles a head and then holds back the body for a very long interval. Each case starts a fresh HttpDownload with setStallLimit(1000). It records onData pieces, and it records the end code from onFinished (0) or onFailed. It then expects either the whole body or HttpDownload::TimedOut with an empty body.

The important detail is the clock. A ScopedManualClock is held for the whole test, so nothing that relies on the deadline clock can advance. If the stall case still ends with TimedOut, the stall limit must be measured in real time and not on the manual clock. That is the property I mean to fix in place. The waitUntil budget of 20000 is well above the 1000 stall limit, and the trickle delay of 600000 is far longer than both, so a pass can only come from stall detection. Whether trickle sends the head before it stalls still needs a look in ScriptedServer.